The dictionary-view tests and the event-procedure tests each carry their own copy of the code that runs a query and turns the result into comparable text. That code returns an error marker, a no-row marker, null markers, and trailing blanks trimmed from padded char values. The copies are byte-for-byte the same and could drift apart. I want one shared helper that every schema test uses, so the comparison rules cannot differ from suite to suite.

Today tst_DictionaryViews::value runs the SQL on db(). It returns "<error> " plus the driver's error text on failure, "<no row>" when nothing comes back, "<null>" for a null, and otherwise the first column with its trailing spaces chopped by a local rtrim. rows walks every record and joins the cells with '|', using the same null and trim rules. tst_EventProcedures has an identical rtrim and identical bodies. I am about to add more cases there, such as the failed-move checks, which compare on these strings. So I want a single definition, SchemaTestSupport::value and SchemaTestSupport::rows, both taking the database and the SQL.

I keep the member functions as thin forwards rather than rewriting every call site. The tests read the same and only the bodies change. The shared version has to keep the exact marker texts and the rule of trimming only trailing blanks, because expected values like the "Prvý" rows depend on it. The local rtrim goes away in both files. I still need to check that each test file includes the support header and that the build links it, and that nothing else in these files calls rtrim. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.